Arrow keys on the synth's knobs are nearly useless today. A knob steps by its slider interval, so some knobs need about a thousand presses to cross their range. The value box is also a separate Tab stop that shows nothing. Arrows should move a knob by a sensible share of its travel, one host gesture per press. The header's Amount knob should work the same way. Each knob and its value box should be one Tab stop, and typing into the box should still be easy to reach from the keyboard.

Right now `ParameterKnob::keyPressed` wraps each arrow step in its own begin/end gesture, but the step size is still the slider's interval. The fine-tune test shows this: two up presses from -7 land at -6.8. On a skewed range such as cutoff, a fixed interval also feels uneven as the knob turns. I want each press to move 1 % of the rotary travel, worked out in proportion space so skewed ranges step evenly. The step should never be less than one interval, so octave and semitone still move by their own whole steps and output gain stays on its 0.1 dB grid. The target is clamped to the range. A press that cannot move the knob, at either end of the travel, should start no gesture. So three downs on an octave knob sitting one step above its bottom give one gesture, not three.

For focus, the traverser currently lists the value box as a follower stop right after its knob. I'll drop the follower mechanism so anything that wants focus inside a stop, and has no explicit order, is skipped. The traverser then treats a box, or its open editor, as its knob. The knob itself has to open the box on Return or a typed digit, and take focus back when the box closes. The look-and-feel probably rebuilds the text box, so I'll re-hook it in `lookAndFeelChanged`. Tests should pin step sizes for linear, skewed, stepped and end-of-range cases, plus the gesture counts.